Web-service plug-in nodes work in the editor: they read rows through the plug-in's script. An exported iOS or Android project, though, gets none of the code those plug-ins are meant to write. Sheet loading and reload intervals, sheet saving, login screens, send/login data actions and Android resume/pause hooks are all missing. The node also isn't treated as a login-capable web service. As a result, apps that depend on a web-service plug-in export without their data plumbing. The exported projects should contain whatever each plug-in's script writes for these, and stay buildable when a plug-in leaves a function out.

Today QBTScriptedWebServiceNode derives from QBTScriptedServiceBaseNode, QBTDataSheetWebService, its services interface and QBTSendDataReceiver. It can report capabilities by checking whether the script has a member as a function, and it can run a live sheet load through a proxy. It has a hasLoginCapability() method, but it is a plain member rather than an override. Nothing that asks a node for login support through an interface ever reaches it. There is also no entry point apart from the inherited published-action writer that asks the script for generated code, so an export writer has nothing to call for the web-service code.

My first step is to add QBTLoginWebService as a base and mark hasLoginCapability() as override, so login discovery finds these nodes. Then I give the node one public writer per piece of generated code the exporter needs. These are the iOS and Android sheet-load methods, the two update intervals, a canLoadAppData check and the save overrides for a sheet's class. They also cover the iOS login presenter, a data-action method described by a small DataAction struct, Android resume/pause for every screen class, and the published-action code with its imports. The script member names, such as "writeIOSCodeForDataSheetLoad", "getIOSImports", "getAndroidImports" and "dataSheetUpdateInterval_iOS", are what plug-in authors implement, so the writers are keyed on those names.

The iOS and Android variants differ mostly in which script functions they call and how an import line is formatted. iOS uses "#import %@\n" and Android uses "import %@;\n". I don't want to duplicate each pair, so I route them through private helpers: writeCodeForDataSheetLoad, writeCodeForDataSheetSaveOverrides, callImports, and callWriter with an exporterIndex parameter, since the "<AppExporter>" argument sits in different positions across functions. The base class already has a codeResult that turns a hook result into text, with none for undefined or null. It is private, so I move it to protected instead of writing a second copy. Adding an overload of writeIOSCodeForPublishedInteractAction would hide the base class's overload, so I bring that one back in with a using-declaration.

The missing-function and failure cases need care, because an export must not break when a plug-in is partial. A missing or failed load or login function gives a null text. callWriter logs the could-not-call line for a missing function. The imports call replaces the caller's text only when the script answers an array. The save-override pointers keep their incoming values when their function is absent. The iOS data action answers "" for an unknown action or empty output, while Android answers no value, so the caller can tell "nothing" from "empty". The load passes the query argument only when one is given. The save function gets the sheet's unexpanded service path, not a resolved one. The intervals read 0 when the script declares no number, and resume/pause gives none unless it gets a dictionary back.

Around this, a QBTScriptedWebServiceNodeExport writer has to be registered next to the base-node exporter so the export actually calls these methods. The shipped JSON Feed and Text Feed plug-ins probably need updating to supply the generated functions, which is why their default versions go up. The iOS stub headers likely need NSURLSession so generated networking code type-checks.

Tests should pin down behaviour end to end. One test installs a fixture web-service plug-in and batch-exports a project with a sheet. It then checks that the Android sources, together with R.java from aapt, compile with javac. A second test checks that the shipped plug-ins still read rows from a test server below their service path and report a bad answer or an HTTP 500 as an error, so the script changes don't regress live loading.